The About dialog's e-mail link and the main window's "send report by mail" link are built in two different ways, and the mail subject text is written out in more than one place. Both should produce the mailto link the same way, so that the mail program always receives exactly the intended subject and body, with an empty body still present.

Today `TAboutF::Label4Click` assembles its own mailto `QUrl`. It sets the scheme and path, then builds a `QUrlQuery` for the subject and for a deliberately empty (not null) body. `mailSubject()` returns a literal that duplicates the report subject. `TMainF::SendMailTo`, by contrast, gets an already encoded string from `MailToLink` and passes it to `QUrl` in `TolerantMode`. Tolerant parsing may rewrite escapes it considers malformed, so a value containing `%`, `&`, `#` or `?` could reach the mail client altered.

I will make the dialog call `MailToLink` with an empty body. Both call sites will then turn the result into a `QUrl` with `QUrl::fromEncoded` in `StrictMode`, so every escape stays as it was written. Keeping the hand-built `QUrlQuery` path would leave two encoders that can drift apart. The subject will come from one shared constant, and the `QUrlQuery` include goes away. One thing to check is that an empty body still ends the link with "&body=". The tests should decode the produced link and confirm it has exactly the subject and body fields with their literal values. They should cover names and paths containing percent escapes, field separators, and fragment or query characters. They should also compare the covering letter as plain text with CRLF line breaks, not as escaped text.